The register store that keeps the simulated card's state between runs is getting a Windows implementation next to the existing POSIX one, sharing one header. The interface and the POSIX code call the register value `byte`, a name that Windows headers probably already use for a type. The parameter should get one neutral name across header and both backends, with no change in behaviour.

Today store_read rejects any offset at or past store_size. It treats a missing file as 0x00, reads one byte and writes it through the `byte` pointer. store_write does the same offset check, creates the file if needed and uses pwrite at the register's own offset, so writers of other registers are not disturbed. The only problem is the name. The shared header is now also compiled next to windows.h, where `byte` is probably a typedef. A parameter called `byte` would then shadow a type name in a header every backend includes. That is legal at best and confusing or warning-prone at worst. I rename the parameter to `value` in both functions and in the one comment that says "One byte". A macro guard or a namespace would be heavier than a parameter rename, and the rename changes no signature types, so callers and the ABI stay as they are.

The header's declarations and comments need the same rename, and the new Windows file should use `value` from the start so all three agree. Nothing in the logic moves, so existing tests should still pass untouched. They should pin down that a missing file reads as 0 and an out-of-range offset returns -1. They should also pin down that a write followed by a read returns the written value, ideally on both backends.